Pasting a picture into the viewer, and the other desktop-facing actions, are too narrow today. On Linux the clipboard only yields a picture when it already holds a raw raster image, so pictures offered in other forms, such as encoded image bytes, are never pasted. Paste should accept what the desktop actually offers and agree with what a drop onto the viewer accepts. Copy, paste, drag and drop, wallpaper and printing should be kept together so they share one path, and each should be covered by tests that use the real clipboard.

Right now `frmVedra::Pasteggia` sits in this file next to `AggiornaImmagine`. When a command line is pending, it loads that file and ignores load failures. Otherwise, unless a picture was just dragged in, it takes `clipboard->GetData(0)`. It then asks the clipboard for Bitmap, DIB, Metafile or EnhancedMetafile. If nothing qualifies, it falls back to `LeggiImmagine` for the selected entry. If something does, it records the original size, applies the size mode, centres the picture and writes the "W x H" caption in units of `/15.0`. The limit is in `QtClipboard`. `GetData` returns a picture only for format 0, Bitmap or DIB, and only when `hasImage()` is true. `GetFormat` never reports the metafile formats. So anything that is not already a decoded `QImage` is invisible to paste.

I want the clipboard to hand its MIME data to one shared decoder, probably the same one the drop handlers use. Then `GetData` and `GetFormat` answer from that decoder rather than from `hasImage()`, and paste and drop recognise the same pictures. This is better than widening `isBitmapFormat`, which would still depend on `hasImage()`. `GetFormat(0)` must stay false, and a missing clipboard or missing MIME data must still give an empty picture.

`Pasteggia` leaves this file to join the copy, paste, drop, wallpaper and print handlers in their own desktop source. The header gains their declarations and a separate wiring step. This file then no longer needs the clipboard service include. The moved code must keep the same flag handling (`ImmagineTrascinata_`, `ImmagineIncollata_`, `ImmagineBitmap_`) and the same fallback to `LeggiImmagine`. Tests should use Qt's clipboard on the offscreen platform. They should cover: encoded image bytes are pasted with the right caption; an empty clipboard falls back to the selected file; drops onto `Image1` and `Picture1`; and wallpaper and print requests recorded by the scripted services.